The test sources don't follow one consistent format. Some long lines run past the column limit, and some short argument lists are wrapped when they would fit on one line. Include order also varies from file to file. Bring the files into line with the project's formatter settings so that later diffs show only real changes and not layout noise.

The backup test file has two spots that don't match the formatter. In the fixture helper, the `collect` lambda appends each column value plus a comma or semicolon to a QString in a single statement that runs too long. In the failure table of FailuresTellWhyAndLeaveNothingHalfWritten, the "target folder missing" entry breaks its name and lambda onto separate lines even though they fit together. I break the long statement after the `+=` operator, keeping the expression intact. I also join the short entry onto one line. The other entries in that table stay as they are.

The job is layout only. The PRAGMA integrity_check query, the expected German messages and the tested behaviour must stay exactly as they are. Other files get the same treatment: sorted includes and rewrapped calls. No new test is needed. The existing tests should build and pass unchanged, and the formatter should leave these files untouched on a second run.